Three test cases in the concurrent-edits suite each begin a loop iteration with the same six lines. Those lines forget all workstations, empty the STOLB and STOL tables, bring up workstations 1 and 2, and have them share one order. The copies can drift apart, and they hide what each case actually checks. I want one way, kept next to the existing fixture helpers, to start each case from an empty store with two new workstations sharing an order. The behaviour of every test must stay exactly the same.

In ChangesMadeOnBothSidesBetweenTwoRefreshesAreAllKept, AChangeOfTheOrderAloneIsWrittenAfterTheStoredOrderMovedOn and ARewriteWhoseCommitAnswerIsLostIsAppliedOnce, each iteration of the case loop runs the same steps. It calls stations.clear(), deletes from STOLB, then from STOL, gets station(1) and station(2), and calls shared(a, b) for the key. Each test then asserts the key is positive and carries on with its own scenario. The repetition is the whole problem. Nothing here is broken, but three copies of the setup make the cases harder to read and easy to change inconsistently.

I'll add a fixture member, freshShared(), that does those steps in the same order and returns a small aggregate. It holds two Workstation references and the key, so each loop can bind it with a structured binding: auto [a, b, key]. I keep references rather than copies because the tests call tick and the other helpers on the stations the fixture owns, and station() already hands out references. One point to check is that station(2) must not invalidate the reference from station(1). The old inline code already held both references across those calls, so the container behind station() probably keeps them stable. The helper changes nothing about that. I leave the ASSERT_GT(key, 0) in each test instead of moving it into the helper, because gtest assertions inside a non-void helper are awkward and the check reads naturally where it is. Deleting STOLB before STOL keeps the existing order, which probably matters for how the two tables relate.

No new test is needed. The existing cases, run unchanged under their SCOPED_TRACE labels, pin down that the shared setup still gives each case an empty store and a valid shared order.